Unlocking a vault takes longer than it needs to. Today the whole vault file is read first, and only after that does the slow passphrase key derivation start. Reading the file and deriving the key could overlap, because the envelope sits at the very start of the file. I want unlocking to start the key derivation as soon as the envelope has been read, while the rest of the file is still being read and its state decoded. The result must not change: the envelope taken from the whole file must still be the one that decides, even if the file's head says something else.

Right now `Vault::Unlock` calls `readDiskText(dir_)`, which reads the whole vault file through `ReadRegularBytes`. Only then does it start two jobs. One decodes the state's cipher text with `CipherFrame` on another thread through `std::async`, and falls back to running it inline when no thread can be started. The other derives the passphrase key with `UnlockEnvelope` on the calling thread. The key derivation is the expensive, CPU-bound part, and it has to wait for the file read to finish. But the file is written with its envelope first, so the envelope's bytes are available long before the end of a large file arrives.

I'll have the file reader hand its first bytes to the caller as soon as it has them. A `FirstPiece` carries a size and a `take` callback. `ReadWhole` fills that many bytes first, or the whole file if it is shorter, calls `take`, and then carries on. `ReadRegularBytes` and `readDiskText` gain an optional pointer that defaults to null, so other callers stay as they are. In `Unlock`, the callback tries to parse an envelope out of the head. If that works, it starts `UnlockEnvelope` on another thread with a copy of the envelope and the passphrase. Meanwhile the current thread finishes reading and runs `CipherFrame` itself, so the work that stays on this thread is the decoding, not the key derivation.

The head holds 16384 bytes, which is the room I expect a written envelope to fit in. Parsing the head is only a guess. It requires the text to start with exactly `{"envelope":`. It uses `json::CompactValueEnd` to find where the value ends, and gives up if that end falls at or past the edge of the head. It then has to get both `json::Parse` and `Envelope::FromJson` to succeed. Any failure gives nothing, and unlocking then derives the key after the read, as it does today. Leading whitespace, a different key order, or a truncated envelope all just take the slow path.

Correctness comes from comparing envelopes. The envelope the whole file gives, `read.env`, is the one that counts. I only use the early result when the future is valid and `*early_env == read.env`; otherwise I call `UnlockEnvelope(read.env, ...)` again. This matters because JSON with a repeated key keeps the last value: a file could carry one envelope at its head and a different one later. If starting the thread throws `std::system_error`, the future stays invalid and the fallback applies.

There are some edge cases. If `readDiskText` fails after the async job has started, returning drops the future, and a `std::async` future blocks in its destructor. That is acceptable, but worth knowing. The frame error is now checked before the secrets are computed. When the early derivation was not used, a bad frame therefore returns without ever deriving the key, which is fine. The lambda captures `pass` as a `string_view`, and the caller's string outlives `Unlock`, so that should hold. `Envelope` needs an equality operator for the comparison. That still needs checking, and I may have to add it.

The test should build a file whose head holds another vault's envelope (one the same passphrase opens), followed by this vault's own envelope repeated as a later key. Unlocking must succeed with the vault's own envelope. The same file with a leading space, where the head does not match, must also unlock. Together these pin down that the whole file's envelope wins in both the mismatch case and the no-early-envelope case.